The COFF header area and the output data buffer are still taken straight from the C runtime heap. Other code expects these large buffers to come from the project's own platform memory layer. They should come from and go back to that layer.

Today load_coff_input fills rs.header_area with std::malloc(area + 2), keeping two spare bytes that are never touched. open_output fills rs.data_buffer with std::malloc(kDataBufferSize). end_of_run hands both back with std::free. The comment in end_of_run notes that a large section table is given back to the system at once. That describes these buffers as they are managed today, by the plain C heap through std::free. I want both buffers to go through block_alloc and block_free from platform/memory.h, so their lifetime is handled in one place and the release behaves the same on every platform. I am changing these specific call sites rather than wrapping std::malloc globally, which would also catch small unrelated allocations.

The change only works if the pairing is exact. Anything allocated with block_alloc must be released with block_free, never std::free, so the loader, the writer and end_of_run all change together. The nullptr checks that return kOutOfMemory stay as they are. The allocation size keeps its two spare bytes. end_of_run can probably run before either buffer exists, for example after an early failure, so I need to check that block_free accepts nullptr. I also need to look for any other std::free on these fields. Tests should cover a full run that frees both buffers, an early error where they are still null, and a failed allocation that reports kOutOfMemory.